When the user prints to a system printer whose CUPS queue is not accepting jobs, or whose scheduler turns down the job once it is sent, the program acts as if printing succeeded. Nothing comes out of the printer and the user is not told. Qt reports nothing about the print system's answer. Printing should fail visibly in these cases. The message should name the printer, say that nothing was printed, and give the print system's own reason, such as "closed for maintenance". When the queue accepts the job, printing should stay silent as it is now.

PrintOnPrinter holds an HourglassGuard and starts ThePrinter() on the QPrinter. It reports through ReportRefused when Begin fails or the QPrinter is in error, and it reports the same way when the printer refuses at the end. Otherwise it returns PrintOutcome::Printed. All of these checks look at QPrinter state only. Qt hands the job to the print system and tells us nothing of what the scheduler answered. A rejecting queue, or a refusal after sending, therefore passes as success.

I'll include the print_queue header and use its query, AskPrintQueue, which returns a PrintQueueState with known, accepting and reason. I'll also use LastRequestRefusal, which probably holds the scheduler's answer to the last request. I query first, before Begin. If the state is known and not accepting, I release the hourglass first so the message box doesn't sit under a busy cursor. Then a new ReportNotAccepted names the printer, says nothing was printed, and quotes the reason. If the queue gives no reason it falls back to "not accepting jobs", and the function returns Failed. Checking first saves building the whole document for a queue that will throw it away.

The queue can also stop accepting while the document is being made. So after the existing refusal checks, and only when the first query was known, SentJobRefusal reads LastRequestRefusal. If there is a refusal, it asks the queue again and appends the queue's reason in parentheses, unless the refusal text already contains it. That keeps the message from saying the same thing twice. When nothing is known, for example with no CUPS at all, the behaviour stays as it was, so other platforms are unaffected.

Tests need a CUPS scheduler owned by the test, with a "kesmo-test" queue, and they skip when one can't be started. In the rejecting case, set to "closed for maintenance", clicking Print in the calcs window should show exactly one box. That box should contain the quoted printer name and the reason, and the scheduler should have no completed or active jobs. In the accepting case there should be no box and one completed job.